Extracting a zip, rar or cab archive today writes whatever the archive holds, with no limit. A small archive that unpacks to an enormous amount of data, or one whose entries claim one size and deliver far more, can fill the target disk before anything stops it. Extraction should refuse to write more than a sensible multiple of the archive's own size, and never more than the free space at the target. When an entry would cross that line, extraction should fail, and the partly written file should be removed. Normal archives must still extract as before.

Right now `Extract` reads each header, confines and rewrites the path, writes the header and then calls `CopyData`, which loops over `archive_read_data_block` and passes every block straight to `archive_write_data_block`. Nothing counts what goes out. The only thing that stops the loop is a read or write error, and a full disk is one of those, so it only stops once the damage is already done.

I want one allowance for the whole extraction, worked out before the first entry. It should be the larger of a fixed minimum and the archive's file size times an expansion factor, then capped by the free space at the target. The multiplication can overflow, so I check against `UINT64_MAX` divided by the factor (using at least 1 as the divisor) and treat an overflow as unbounded. If `file_size` fails, the bound falls back to the minimum. Free space comes from `statvfs` (`f_bavail * f_frsize`), but the limits can supply their own function for it so a test can fake a nearly full disk. If `statvfs` fails, only the expansion bound applies.

There are two checks against this allowance. First, a regular, non-hardlink entry that declares a size larger than what remains fails before its header is written, so no file is created. Second, because declared sizes can be wrong, every block is charged while it is copied. I charge by how far the block pushes the entry's end, not by the block's length. A sparse entry with a block at a large offset leaves a hole, and that hole still ends up as file length, so it has to count. Blocks that land below the current end cost nothing, so rewrites are not charged twice. Negative offsets and sizes are treated as zero. A per-entry cap would not work, since many entries that are each just under the cap would still fill the disk. A plain sum of block lengths would miss holes.

`CopyData` now has to report three outcomes: done, failed, or over budget. When the budget runs out, the entry is half written. In that case I reset the writer so its file handle is closed, unlink the entry's path, and return false. Plain read or write failures behave as before. Entries of other types, and empty files, skip the copy just as they do today.

The limits have to reach `Extract`, so `ExtractArchive`, `ExtractZip`, `ExtractRar` and `ExtractCab` all take them and pass them along. Existing callers such as the benchmark still call these without limits, so the header probably needs a default value; I still need to check that. The updater's archive handling also calls into this code and should be looked at too.

Tests should cover the following. An archive whose entry declares more than the allowance fails and leaves no file behind. An entry whose header understates its data fails partway and its file is gone. A sparse entry's hole is counted against the allowance. A fake free-space function smaller than the expansion bound is the limit that actually applies. The minimum lets a tiny archive with modest content through. An ordinary archive extracts exactly as before.